Which program codes count as "ours" on a given system is worked out in more than one place. The scan takes the high byte of TOSVERSION and compares it to "R" itself. Other readers, such as explanation hints, the page and the --help and error text, have no common way to ask which codes this system inspects or to list the program codes. I want one answer, taken from the program-code table, that every reader uses. That way a new or changed code can't leave the messages, help and scan out of step. The tests should pin that answer down.

Today the header has `inspected_on(InspectingSeries, std::uint8_t versionHighByte)`, which compares the raw byte with 'R' in its TNS/R and TNS/E cases. The scan has its own `codes_inspected_here()` that calls TOSVERSION, shifts out the high byte and fills a `PerProgramCode<bool>`. Only the scan can use that, because it is tied to the live system call. Anything else that wants to know "is this code a program here" or wants to print "100, 700 or 800" would have to repeat the byte arithmetic or hard-code the codes. The --fail-on message already shows the same kind of drift, with its list of kinds typed out by hand.

So I am adding a `Series` enum and a `series_of_version(INT)` that takes the whole version word. It casts to uint16, shifts by 8, and the high byte below 'R' means TNS/R, otherwise TNS/E. `inspected_on` then compares series to series, not bytes. `codes_inspected_on(Series)` and `is_program_code_on(code, series)` are pure constexpr functions over `kProgramCodes`. Keeping TOSVERSION out of them lets tests and non-scan readers pass a series in. The scan works out `series_` once and hands both it and `inspected_` to the observer in `ScanOptions`, so the page does not ask again. `program_code_list` builds the wording from the table rows: every code, or only those with an ELF class. The last joiner is a parameter, so messages get " or " and help gets ", ".

The edge case is unsigned reading. A series letter plus 10 can go above 0x7F, and that has to come after 'R', so the uint8 cast stays. The test feeds '\x7f' + 10 and expects TNS/E. It also puts a low byte of 0x21 under the series byte, to prove only the high byte matters. For `is_program_code_on`, codes missing from the table (0, 101, 1700) must be false on both series, and every table row must agree with `codes_inspected_on`.

The test should pin these things: the series for D, G, H, J and the high-byte case; the exact inspected code lists, {100, 700} for TNS/R and {100, 800} for TNS/E; the two list strings, "100, 700 or 800" and "700, 800"; and `elf_program_code` returning 700 and 800 for the two ELF classes. The old test of the high-byte signature goes away, since that signature goes away. The test file now needs <vector>.